Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and a few continuation lines are aligned in ways the formatter would change. Running the formatter in check mode therefore reports differences, and every later edit near these lines picks up unrelated whitespace noise. I want the whole tree, including the shadow filer test, to be formatter-clean so that style checks pass and future reviews show only real changes. Nothing about behaviour or test expectations should change.

In the shadow filer test fixture, a few lines are too long. The one-line `Target` helper that wraps `dir_ / name` in a `FolderItem` is one. The range-for in `TempNames` that pushes filenames from the temp folder is another. The row of the shadow-name case table for the 27-byte input ending in a kanji carries a trailing comment and is also too long. So is the `EXPECT_EQ(yields_, c.trims + 1)` line with its streamed message. The code is correct. It simply isn't what the formatter produces.

I run clang-format with the existing configuration rather than wrapping these by hand. Hand wrapping would likely disagree with the tool in small ways, and then the check would still fail. I accept the tool's output even where it looks a little odd. In the table row, the trailing `1}` goes onto its own line, and its comment is aligned with the comment on the following "exactly 25 bytes" row. I could move the comment above the row to make it read better, but that changes content and not just layout. I keep this purely mechanical. The other files get the same treatment: the settings part-writer cases, the player entry window accessors, the folder item helpers, the menu builder, the holder test, and the program test. In the program test, adjacent string literals like `"00" "1302B1"` get split across lines. Only whitespace and line breaks move, and no tokens change.

For verification, the existing tests should pass unchanged. The shadow-name cases keep the same inputs, expected names and trim counts, so the yield count and name-length checks still hold. Running the formatter again in dry-run mode should report no differences anywhere.